The catalogue text for a status can only be got from a live engine, and only for the engine's current status. Callers such as tests and event logs need the localized text of any status value without an engine instance. Separately, Disconnect's bounded wait is too long and should be shortened.

Today ZAvoziz::StatusToStr is a const member that switches on Fstatus and returns the matching Txt_Status_* text from the catalogue in the current language. Anything that wants the text for some other status, such as an event recorder logging the value raised by OnGetStatus, has to build an engine or copy the switch. The switch itself depends on nothing in the object except Fstatus, so I'll lift it into a free function, StatusToStr(TStatusType), declared ahead of the class. The member stays, now an inline call to ::StatusToStr(Fstatus), so existing callers keep compiling and behave as before. The global qualifier is required because inside the class the bare name would resolve to the member. I'm keeping the member rather than removing it, since other code probably calls it.

I'm also lowering DisconnectBoundMs from 15000 to 12000. The fallback still runs at DisconnectFallbackMs, 6000, and the new bound stays above that, so the fallback still fires before the wait is given up. Whatever reads the bound, and any test that times it, needs a look. A test should check that the free function returns the same text as the member for every status, including the default branch, in the configured language.